If the updater is killed partway through installing a package, the installation is left half-written. The browser then starts on that broken tree and never tells the user whether the update landed. An interrupted installation should be finished or undone before anything reads it. The updater and the browser must not both touch the tree at once. A user-started browser should report how a repaired update ended.

Today the updater class drives one run, either downloading the package or installing it. It holds the download manager, a window pointer and an input file. It has no notion of the installation root as a value of its own, and it has nothing to keep another process from touching the tree during install. A kill mid-install leaves a mixed tree, and nothing repairs it on the next start. On the browser side, a repair step now runs before configuration is loaded, and that start yields if an update is being installed. So the updater itself has to hold an exclusive install lock for as long as it writes.

I give the updater an InstallLock held through a std::unique_ptr, forward-declared, so its header stays light. I also add installationRoot() and repairInterruptedInstallation(), so the updater repairs any earlier interrupted install before it starts a new one. A unique_ptr is better than a plain member because the lock is only taken on the install path and must release when the object is destroyed. Tests should pin down several things: that a killed install is completed or rolled back on the next updater or browser start, that a browser start yields while the lock is held, and that the end-of-update event reaches a browser the user starts without -endUpdate.